The library feature leaves its search state open to everyone. The window tests and the keystroke benchmark read and write the result cache, its byte total, the running and rerun flags and the results-current flag directly. They also rebuild the "search has settled" check themselves. Its steady-clock reading is a free function that nothing can replace, so anything timed through it cannot be driven from a test. I want that state private, with read-only views and a single way to drop cached results. I want the clock to be supplied from outside, falling back to the real one. The start-up folder load should belong to the library, not the window.

Right now the library keeps its search bookkeeping in plain members with no trailing underscore: searchResultCache, searchResultCacheBytes, searchRunning, searchRerunPending, resultsCurrent and searchGeneration. Other members like deps_, ui_, librarySnapshot_ and visibleSongIds_ already follow the underscore rule. The unmarked names are the ones outside code reaches into. The tests combine resultsCurrent with searchRunning to decide that a search has settled. The benchmark clears the cache and zeroes the byte count by hand. Both leak invariants that belong inside the class. For example, the byte total must always equal the sum of the entries' estimatedBytes, and the test checks exactly that.

So I rename them all with the trailing underscore and make them private. Outside callers get small accessors in their place: a settled check, a rerun-pending query, a read-only cache and byte count, a common-cache-ready query, and a forget call that clears the cache and its bytes together. I prefer that to a friend test class. The benchmark needs the same views, and one forget call cannot leave the two fields out of step the way the hand-written pair could. The logic inside publishSnapshot, requestSearch, runSongSearch, applySongSearchResults, showCachedSearch and renderSearchResults stays as it is. The stale check against the generation and snapshot, the LRU rotate on a cache hit, and the eviction loop bounded by kSearchCacheMaxEntries and kSearchCacheMaxBytes only change the names they touch. I need to be careful that every use is renamed. If a mix of the two spellings survives, the result is either a compile error or, worse, a field that shadows another. The find_if in applySongSearchResults gets reflowed by the formatter but keeps the same predicate.

The free function steadyNowNanoseconds becomes a const member of Library that reads deps_.steadyClock when it is set and std::chrono::steady_clock::now() otherwise. It still converts time_since_epoch to nanoseconds the same way. Because it is a member with the real clock as the fallback, callers that never set the dependency keep today's behaviour. Tests, though, can hand in a fake time point. Its declaration leaves the header's free-function section, so any other caller of the old free function needs a look, because it will no longer compile. The header picks up chrono for the clock type.

The same header is growing for the start-up load. LibraryDeps gains timings, dialogs, selection, filePicker and pickerOwner. A new bundle of callbacks covers what the load, the folder change and the rebuild ask of the window: stopping playback, the volume, refreshing lists, saving settings and checking for shutdown. The benchmark then calls the library's loadPreferredFolderAfterStartup instead of the window's method. The window's wiring has to fill in every one of those callbacks, because the comment says each must be set.

Edge cases I keep in mind are mostly about the accessors. The settled check must be exactly resultsCurrent_ && !searchRunning_, to match what the tests did before. The forget call must not bump the generation or touch the results-current flag, because the benchmark only used it to force a real search. The clock fallback must apply when the std::function is empty, not just null-like.

The existing window tests should keep passing once they switch to the accessors. That covers a single rerun after a request lands mid-search, the twelve-entry cache with the most recent last and "n2e" evicted, the byte total matching the entries, and a new snapshot emptying the cache. A small new test should inject a fixed steadyClock and check that the nanosecond reading follows it.